When a config window is closed it is only hidden and stays alive until the program exits. Today it keeps its UDP socket descriptors open, so each window opened in a session holds onto sockets. A closed window should give back all its sockets and reopen what it needs when it is shown again.

Right now FormClose only rebinds NMUDP1 to port 0 when LocalPort() is nonzero. That frees the configuration port for the next window's save, but a fresh socket still gets bound, and NMUDP2 is never touched. A hidden window therefore keeps two descriptors open. Since windows live until exit, these pile up. setLocalPort(0) cannot fix this, because it always closes and then binds again. So I am splitting the teardown out of setLocalPort into closeSocket, which deletes the socket later (a handler that rebinds may be running on it), zeroes localPort_ and clears bound_. I am adding hasSocket so callers can tell a closed socket from one bound to port 0.

FormClose now calls closeSocket on both sockets unconditionally. That is harmless when there is no socket. FormShow rebinds NMUDP2 to port 0 when it has no socket and logs any std::exception instead of throwing. NMUDP1 is rebound by the save path. I still need to check that this holds, and that nothing sends on NMUDP1 while it has no socket, since SendDatagram then sends nothing. Tests should pin down three things: after closing, both hasSocket() checks are false and LocalPort is 0; showing the window again restores NMUDP2; and closing twice is fine.